When a command line has fewer parts than expected, or a WEP key value is too long, the parser hands back an empty text that has no backing pointer. Copying that value into a fixed buffer can misbehave. Empty results should be ordinary empty text that any caller can copy.

Today `PartAt` returns a default-constructed `std::string_view` when the index is past the end of `parts`. `ReadWepKeyValue` does the same when the value's size is at or above `kWepKeyValueLimit`. A default view is empty but its `data()` is null. Callers probably copy these results into fixed text fields, likely through something memcpy-like, and passing a null source there is undefined even with zero length. That is the root of the problem.

I could guard every copy site instead, but the call sites are scattered and each new one would need the same care. Fixing it where the empty value is produced covers all of them. So both functions will return `std::string_view("")`: still empty, but pointing at a real string literal. The limit check stays as it is, so a value whose size equals the limit still counts as too long. I'll note in a comment why the empty literal matters. Other functions here that return a default view probably deserve the same look. Tests should check that a missing part and an overlong WEP key both give a view that is empty and has non-null data.